Blank trimming and splitting a path at its last component are each written out several times across the tables code. The expression functions ALLTRIM, LTRIM, RTRIM and TRIM use a private blank trimmer, and other files keep their own copies of the trimmer or of the leaf-of-path logic. Each of these behaviours should live in one place, so that fixes apply everywhere and the copies cannot drift apart.

In the expression evaluator, call_function serves kAlltrim, kLtrim, kRtrim and kTrim through a local trim_blanks(s, left, right), which walks past leading and/or trailing spaces and returns the substring. The runtime text module already has trim, trim_left and trim_right that strip only spaces, using find_first_not_of and find_last_not_of. So I drop trim_blanks, include runtime/text/text.h, and map ALLTRIM to trim, LTRIM to trim_left, and RTRIM and TRIM to trim_right. Edge cases are the same in both versions: an all-blank or empty string becomes empty, and tabs or other whitespace stay because only ' ' counts. The shared functions take std::string_view. Then the table-opening code, which had its own view-based trim, can call them too, though it now receives a std::string instead of a view.

leaf_start is likewise duplicated, in the dbf code inside an anonymous namespace and again in the container lookup, while leaf_of in the table-opening code rolls its own version. I move it out of the anonymous namespace, declare it in the dbf header with a string_view parameter, and point the others at dbf::leaf_start. Tests should check ALLTRIM, LTRIM, RTRIM and TRIM on inputs with blanks at one end, at both ends and throughout, and leaf_start on paths with '/', '\\' or ':' and with no separator at all.